On a small screen, a window opened with nothing remembered is sized to the whole work area. Its title bar then ends up above the top of the screen, so the user cannot grab or move it. On such screens the window should open in a way that keeps its title bar visible.

When nothing is remembered, or the remembered display is gone, place() takes the work area of the display under the pointer. It asks startSize(area) for a size, centres a rect of that size in the area, and returns maximised only if the remembered state was maximised. On a screen smaller than the preferred start size, startSize probably shrinks the size to the work area. The frame is then exactly as big as the work area, and once the window manager adds decorations the title bar is pushed off the top. I could shrink the size further by some decoration margin, but the frame thickness is not known here. The simpler fix is to return the placement as maximised whenever size differs from kPreferredSize. The window manager then keeps the title bar on screen. The rect stays the centred start size, so there is a sensible geometry to restore to.

I need to check what startSize actually returns. If it can differ from kPreferredSize on a large screen as well, this rule would maximise there too. The remembered-geometry path earlier in place() is not touched. Tests should check three cases: a work area smaller than the preferred size gives maximised, a large one does not, and a remembered maximised window stays maximised either way.